When a game is quit with Escape and later continued by replaying its recording, the player should land on the screen exactly as it looked just before the Escape. Today nothing keeps that picture: the quit itself wipes it, and the screen holds its pixels only as views into one shared block, with no way to copy them. The platform should be able to keep, on request, a real copy of the screen at the moment Escape is taken from the key queue, so a continued game can show it.

Right now `openWindow` does the page bookkeeping by hand. It sizes one block for all `kPageCount` pages. If the block is too small it reserves a new zeroed one. Otherwise it memsets the part in use. It then binds each `Page` to its slice, or to nothing if the reservation failed. Because `Screen` holds an array of `Page` views plus a move-only `PageMemory`, copying a `Screen` is impossible. That is why I can't just write `screenAtEscape = screen`. I move the block and its eight views into a `PageSet` that owns both. Its copy builds a fresh block and memcpys every pixel, and its move hands over the block and the views. That makes `Screen` copyable without aliasing pixels. `openWindow` then shrinks to a call to `reset`, and a false result keeps zeroing width and height as before. A zero-sized window still ends with unbound pages. In the new code that is because `bindAll` binds nothing when the page size is zero.

The keep happens in `pollKey` and `readKey`. After `takeKey`, a small helper checks `keepScreenAtEscape` and whether the key is exactly one Escape character. If both hold, it copies `p.screen` into `screenAtEscape`. For `readKey` I check the truncated one-byte key, and for `pollKey` the whole string, so multi-byte sequences that start with Escape don't count in `pollKey`. Tests should pin down these cases. A copied `PageSet` must compare equal through `operator==`, yet own different memory. A moved-from set must be empty. The screen kept at Escape must match the pre-Escape pixels even after later drawing. Nothing may be kept when the flag is off.